Skinned windows meant to stay hidden can still flash on screen briefly. A window created with show set to false should never become visible, and one that is shown should appear only after it has its final frame style, position and size, so nothing flickers.

Today CreateSkinnedWindow creates the top-level window, hands it to its CSkinnedWindowBase, centres it, sizes the client area from client or from the layout, and shows it activated unless show is false. The contract says nothing about whether the window is visible while it is being created. If it is created visible, or some step along the way makes it visible, a caller passing show = false still gets a brief appearance. Even a window that is meant to be shown can first appear with the ordinary frame styles that the layout later removes, or at the wrong position or size. I still need to check the creation flags and the setup steps to see which of these is happening.

The cleanest fix is to create the window hidden and make showing the last step, guarded by show. Hiding it again at the end would not work, because it would already have been on screen. Any later step must not imply visibility. A SetWindowPos call with SWP_SHOWWINDOW would do that, so I need to check those calls. The comment should say plainly that a window not to be shown is never shown. A test should create a window with show false and assert that it is never visible, then create one with show true and assert that it ends up visible and active with the requested client size.